When a frame's drawing fails on the draw threads on the Vulkan device, while the held calls are being drawn at Flush or at a Present of a frame that was never flushed, nothing pins down what the caller sees. If the device was lost at the same moment, the drawing error could hide the loss, and the runner would never rebuild the device. The wanted behaviour is that the frame still goes to the device. If that reveals a loss, the loss is what is thrown. Otherwise the drawing error reaches the caller, and either way every resource is released afterwards.

The draw-thread tests already show that a failure on a band reaches the caller and that the threads carry on. They do this only on a plain surface, with a failing shader that lives privately in that test file. The Vulkan device sits between the canvas and the runner, and its Flush and Present are where held calls get brought up to date. I need to check what the device does when that step throws. It probably lets the exception out before submitting, which would skip vkQueueSubmit and any loss it would report. The runner tells a lost device apart by GraphicsDeviceLostException, so a loss masked by a shader's runtime_error would leave it drawing on a dead device.

I want the ordering to be explicit. The drawing failure is held while the frame is still submitted and presented. A device loss found there replaces it, and with no loss the drawing failure is rethrown. The alternative is to catch and swallow the drawing error inside the device. That would hide real failures from the game, and the draw-thread tests already expect them to surface, so I'm keeping it visible.

The test needs the calls actually held, whatever the machine's core count. So it gives the canvas its own DrawThreads(2) with SetSplitLimits(1, 0) instead of relying on the device's defaults, and it detaches them with SetDrawThreads(nullptr) before ExpectAllReleased and the next case. The failing shader should move into a shared test-support header so both suites use the same one. It fails on row 300, inside the 800 by 600 rect. There are four cases: flush and present, each on a healthy device and on one where vkQueueSubmit returns VK_ERROR_DEVICE_LOST. On a lost device the test expects GraphicsDeviceLostException with "vkQueueSubmit failed with VkResult -4."; otherwise it expects a runtime_error with "no colour for this row".

The test also checks bandedFlushes is exactly 1. This pins that the held calls are drawn once. A Present of an unflushed frame must not retry the failed drawing, and the failure must not leave calls held for a second pass. ExpectAllReleased in every case covers the frame's resources on both the throwing and the lost path. In the device code, whatever holds the drawing exception has to keep the swapchain and fence bookkeeping consistent, and Present should still count as presenting.